The landing sheet and the reader it hosts each keep their own private copies of the same look-and-timing numbers and fonts: sheet margin, corner radius, scrim opacity, close delay, footer padding, reader top, title gap, and the title and kind fonts. These values are hard-coded in anonymous namespaces in two files. The editor's title field has to line up with the reader's title, and today that only works because the same literals are repeated in both places. I want one shared description of the landing style that the sheet and the reader both draw from, so the two cannot drift apart and the look can be varied or tested in one place.

Right now the sheet holds file-local constants: sheetMargin, smallestRoom, sheetRadius, scrimOpacity, closeDelay, and footerPadding. The reader holds its own: readerTop, titleGap, and the rule and brand gaps, plus little functions that build the title, provenance, kind and brand fonts. The sheet then reaches across. It places the editor's title field at 30 plus the kind-row height plus 8. That 30 is the reader's readerTop and the 8 is its titleGap, restated as bare numbers. It also paints the title field with Brand::display(24), which only matches because titleFont() happens to return the same thing. Changing either side silently misaligns the editor against the reader.

The cause is simple: these values have no single owner. I'm introducing a landing style value, constructed in LandingLayer through a standard() factory, and passing it by const reference into both LandingSheet and LandingReader. Each stores its own copy. I'm not moving the constants into a header as statics, because some of them are fonts. Fonts can't be constexpr, and building them per call scatters the same construction around. A plain value object also lets a test or a future variant hand in different numbers. The catch is that static helpers on the reader, kindRowHeight and paintKindRow, now need the style as a parameter. The sheet calls them without a reader instance when it paints the kind row above the editor, so it passes m_style. documentTop becomes a const member because it now reads m_style.

Not everything moves. sheetMargin and smallestRoom are about the sheet's geometry relative to the window, not about the landing's look. They become public static constexpr members of LandingSheet next to sheetWidth and minimumEditHeight, rather than going into the style. sidePadding and bodySize stay as statics on the reader. The editor's side margin is derived as the style's footerPadding minus 8, and I'll keep a comment that the title field sits where the reader's title sits.

The sheet now reads closeDelay, scrimOpacity and sheetRadius from the style. The deferred close lambda captures only a QPointer to self, so reading m_style.closeDelay at scheduling time is fine. The footer row also takes the style's footerPadding. Alongside this, the reader is moving onto a shared SelectableMarkdown base for its selection and key handling. That is why setLanding now calls clearSelection(). The reader supplies selectableLayout and selectableOrigin, and the constructor drops its own focus policy and cursor; I need to confirm that the base class sets them.

Everything else that builds a LandingSheet or LandingReader, or calls kindRowHeight or paintKindRow, needs the extra argument. LandingLayer does, and I still need to search for others, such as printing or export paths that lay out a landing. The standard style must reproduce today's values exactly: 30, 8, the display-24 title, the 10-point bold kind font with 1.8 letter spacing, radius 22, scrim 0.62, 200 ms, and padding 36. Then nothing visible shifts.

A test should check that, with the standard style, the editor's title field top equals the reader's title top. Concretely, readerTop plus kindRowHeight(style) plus titleGap should hold in both. A second check: a style with a different readerTop or title font moves both together. Finally, close() should clear the open landing only after the style's closeDelay on the session clock, and only if this sheet's landing is still the open one.